When the map fills the main window instead of sitting in its own sub-window, fitting the map window still sizes the frame image and the MDI area, which no longer applies in that layout. In that mode the main window should grow to show the whole frame, the way the classic layout does. It should not override a size the user set or one restored at start, and it should not disturb a maximized window.

Today fitMapWindow refreshes map_, then calls frmImage_->adjustSize(). It measures how much bigger frmImage_ is than mdi_'s viewport and grows the window when the window is visible. That only makes sense when the map sits in an MDI sub-window. When the map is embedded and fills the main window, the MDI viewport is irrelevant. The measurement should come from the map's own sizeHint against its viewport, and the map should then fit itself with map_->fit().

So I branch early when mapMode_ exists and is not separate(). I compute need as sizeHint minus viewport size and resize only when the window is visible, not maximized, and keepWindowSize_ is false. That flag probably means a size restored at start or set by the user. Negative components are clamped with expandedTo, so one axis shrinking never shrinks the window. The result passes through onScreen so it stays within the screen. A test should check that the window grows for a larger frame in embedded mode. It should also check that nothing happens when the window is maximized or keepWindowSize_ is set, and that the separate mode still takes the old path.